The lock screen test named for older releases actually boots with an iOS 9.0 profile, so nothing checks how pre-9 releases behave. I want a test proving that on older releases reloading the list view never withdraws previous bulletins, and the iOS 9 withdrawal behaviour still covered under an accurate name.

The test called OlderReleasesOnlyForgetThePreviousBulletins sets profile_.iosRelease to "9.0" and foundationVersion to 1240.1 before boot(), so it really exercises the newer path. I'll rename that body to NewerReleasesWithdrawThePreviousBulletins and write a genuine older-release test that boots with the fixture's default profile, which is probably pre-9. That test hooks observer:removeBulletin: on SBLockScreenNotificationListController through substrate::hookMessage, using a counting replacement and saving the original. It then locks, sends loadView to the list controller, and asserts that removals is 0 and publishedBulletins still holds 4 entries. So older releases only forget bulletins and never call the removal selector. The countingRemove, savedRemove and removals helpers probably need to exist at fixture or file scope. I still need to check that.

DisabledPublishesNothingButStillWithdraws expects withdrawal too, so it depends on the newer behaviour. I'll pin it to the same 9.0 and 1240.1 profile rather than rely on whatever the default is. If the manager does not yet branch on release for withdrawal, that logic has to be added or fixed so the new test passes.